The SDL display wakes up to pump even when nothing is happening, which burns CPU for an idle application. SIGTERM and SIGINT do not end the application the way closing it would, especially while a modal form or menu is running its own message loop. Minimizing a window and dropping several files at once are also not reflected faithfully. The GUI thread should sleep until X has events or a timer is due, termination signals should quit every message loop cleanly, minimized state should stay in step both ways, and a multi-file drop should arrive as one drop.

Right now Pump drains SDL_PollEvent, follows the pointer and mirrors windows, and the display pump is registered without any way to block. So the thread keeps polling. SDL also installs its own signal handlers, which means a SIGTERM never turns into a WM_QUIT that the nested message loops would see. My plan is to give SdlDisplay a DisplayWaker member. Its watcher thread waits on the X connection and on SIGTERM/SIGINT, and when either has news it wakes the GUI thread. Pump checks TakeTermination and posts WM_QUIT, and Rearm is called only once everything has been read. I set SDL_HINT_NO_SIGNAL_HANDLERS so those signals come to us.

The subtle part is that drawing window pictures talks to X, and Xlib may read more events into its queue while it does. If I rearm after that without draining, the thread sleeps with events already sitting in the queue. So HandleArrivedEvents returns whether it handled anything, and I loop MirrorWindows, WatchConnection, HandleArrivedEvents until a pass is empty. WatchConnection hands the X descriptor to the waker once it is known, and watchingConnection_ makes sure that happens only once. Only the x11 driver can be watched; for other drivers the pump is registered as non-waking and keeps looking in short steps. SDL_HINT_FRAMEBUFFER_ACCELERATION goes off so we don't load a GL stack just to show 2D pictures.

While I'm in this code, a few smaller fixes. MirrorMinimized and RestoreIfMinimized keep a minimized_ set so that a minimize asked of SDL and the Win32 window state don't fight each other. The files between SDL_DROPBEGIN and SDL_DROPCOMPLETE get collected into droppedFiles_, and DeliverDrop probably sends them all together as one drop. Menus, combo lists and no-activate windows become SDL popup or tooltip windows so they don't take the focus. Tests should check that a signal ends a modal loop, that an idle pump blocks, and that a two-file drop arrives as one.